When the database file is moved away from its path while the program has it open, postings are refused and the log is folded into the moved file. But once the program lets go, that file may be reachable by no name at all (deleted, or a back-up renamed over it), and every saved posting in it is lost. The program should keep a copy of it beside the path and tell the clerk where that copy is. There is a second problem: when the file has more than one name, folding the log in on close can break the log another program keeps through its other name. That should not happen.

Today `refuseIfFileGone` folds the log into the opened file and throws the fixed `kFileNotInPlace` text. The close path does the same fold when the file is gone. Nothing keeps the moved file reachable, so the postings live only in a file we are about to let go of. I want a `keepOpenedFile` on the file watch that copies the file through the open `sqlite3` connection. Copying through the connection, rather than copying the file on disk, brings in the log's postings too. The copy goes to a dated name beside the path (PATH.yyyyMMdd-HHmmss), probably using the shared dated-name helper so a name already taken gets a suffix.

The copy is made once. If it fails, it is tried again on the next call, and the last name tried is remembered so the refusal can say the copy could not be made. `goneRefusal` replaces the fixed text. `closingNotice` reports the outcome at close, but only to a clerk who was not already told by a refusal. Hence the flag that records whether the clerk was told.

On an ordinary close with the file in place, the file may still have several names. Another program writing through another name has its own log, and its pages fit only the file as it was before our fold. So `keepLogWhileNamed` stops our connection folding its log on close. With both logs left, giving the file one name again stops at `moreNamesRefusal` instead of reading one log over the other's postings. Both calls need a connection and must swallow a `DbError` when there is none.

Tests should cover these cases:
- a moved-then-deleted file leaves a copy holding every posting, logged ones included;
- the refusal and the closing notice name that copy;
- a failed copy is reported, tried again, and the clerk is told only once;
- a hard-linked file closed through one name leaves its log unfolded.